Asking for the first or last key of a tag that holds no entries returns the end position (RecordCount + 1), but the index "found" flag keeps whatever an earlier search left. After a successful find on another tag, the caller is told a record was found when none was. Skipping to the next key past end of file has the same stale flag. Both cases should report not found.

FirstOrLastKey starts by calling IndexChanged and ResetToEmpty. When DescendToEdge fails on an empty tag, it returns t.RecordCount + 1 without touching IndexFound. So a Find("30") on the ID tag that set IndexFound to 1 stays visible after switching to a tag whose condition admits no rows. In FindNeighbour, the branches that hit the end call FirstOrLastKey for the last key, reset the order, set o.eof and return. The flag then depends on whether FirstOrLastKey reached a real key, and it is 1 at the end of file. I'll clear IndexFound at the top of FirstOrLastKey, which covers every early return. I'll clear it again after the call in both end-of-file branches of FindNeighbour, because there the last key may exist and the result is still the end, not a hit.

The test opens a two-record table with an ID tag and a tag filtered on id > '50', which is empty. It does a successful Find on ID, switches to the empty tag, and checks that FindFirstRec and FindLastRec each return 3 with IndexFound 0. It then moves past the bottom on ID and checks that _FindNextRec returns 2, IndexFound is 0, and dEOF still holds.